Batch mode copies each line's calculation request into the calculator before running it, and it makes a real call to the fixed-point formatter for every amount it writes. With many lines, each writing seventeen amounts, that overhead adds up. I want per-line batch processing to skip the copy and the call overhead. Results must stay the same.

Right now the batch processor keeps its own CalcRequest member. Each line is read into it, and the processor then hands it to Calculator::run. run copies q.input into the calculator's own PassInput member. It also sets up the settings lookup against q's optionSettings and settings. So every line pays for a copy of the input. Separately, putFixed4 is an ordinary function, yet a line writes seventeen amounts, and the call cost is probably significant next to its multiply-only digit splitting. I'll mark it always_inline and inline.

To drop the copy, the calculator will own the request and give the batch a reference to it. The batch then reads each line straight into that reference and passes the same object to run. Inside run, the copy happens only when q is a different object, and the settings lookup points at the calculator's own request. PassInput is the member the pass is bound to at construction, so it has to become the input field inside that request. One alternative is to keep the batch's request and have the calculator point at it, but then the calculator would hold a reference it doesn't own. Callers that pass some other request still get the copy, so their behaviour is unchanged. The next line's read must fully overwrite fields from the previous line; the reader needs a look on that. A test should run a multi-line batch where a later line lacks optional settings an earlier line had, and check its output matches the same line run alone.